Reading the little-endian 32-bit collection id at bytes 2–5 of a record payload is written out by hand in more than one place: in record-segment replay and in checkpoint loading. A byte-order helper already exists but is private to one file. The decoding should have one shared definition, so the copies cannot drift apart.

Today `apply_record_segment` checks that the payload is at least 6 bytes. It then builds `collection_id` by shifting and OR-ing `payload[2]` through `payload[5]`. The checkpoint path does the same thing to each record. Meanwhile the superblock code keeps its own `load_le` in an anonymous namespace. So there are three copies of the same little-endian read, and only one of them has a name. I'll move `load_le` into the shared inline header next to the UTF-8 helpers. I'll document that width must be at most 8 and that the range must be in bounds. Then I'll delete the anonymous copy and call `load_le(payload, 2, 4)` here and in the checkpoint loader.

The helper does no bounds checking, so the existing `payload.size() < 6` guards must stay ahead of each call. Because the helper returns a uint64, each call casts down to uint32. A test should feed payloads with distinct high and low bytes in positions 2–5. It should assert that the same collection id resolves as before, so an unknown id is still reported with the right value. It should also check that a 5-byte payload still fails as truncated.